A batch conversion currently interrupts the user with a modal error box whenever a row fails, and the list shows little of what happened to each row. Batches should run unattended. Each row should record its format, its result path, and its sizes. Failures should be reported without a dialog someone must answer.

Today the list knows five columns, ending at kPath, and Controls exposes ShowError, a modal message that blocks until the user has seen it. A failing row therefore stalls the worker on a dialog, which defeats leaving a batch to run. The row also keeps no record of which format it was converted to or where its result landed. I am dropping ShowError from the interface rather than making it non-blocking, so nothing can reach a modal box through Controls. I am also adding columns for the recorded time, the format taken at the batch's start, the result path once placed, the source size and the estimate, with kCount naming the total.

MemoryControls has to lose its ShowError override and error list, and size its rows by kCount. The worker probably needs to write kFormat and kResult. Tests should check that no modal widget appears during a conversion. They should also check that kResult and kFormat hold the placed path and the chosen format afterwards.